The stock trading dialog is still English-only while other screens are being made translatable. Its key line, the amount prompt on the company's row and its shorter fallback, and the "Invalid amount!" message are all plain literals. The error message also assumes a fixed width of 15 columns when it blanks the rest of the row and places the cursor. These texts should go through the message catalog. A translation must never spill past the row or the frame, and a translated error message of any length must leave the row clean with the cursor right after it.

Today show_amount_prompt fills a 64-byte buffer with snprintf, "Amount (%d to %d): ". If that plus MAX_AMOUNT_LEN exceeds the room left after PROMPT_COLUMN, it falls back to "(%d to %d): ". The prompt's length then sets field_column, field and used. In trade, an out-of-range amount writes "Invalid amount!" at PROMPT_COLUMN, then blanks and moves from PROMPT_COLUMN + 15. That 15 is just the English string's length. The header line under the title in trade_stock is centred as a literal. None of this can be translated, and the fixed 15 would break on any other text.

I'll route each message through the helpers the title screen already uses. For the prompts I'll use format_within with N_ markers. It probably formats the translation and falls back to English when the result would be too wide, though I should check how it measures and where it stops. The first prompt gets room - MAX_AMOUNT_LEN, so its text plus a full amount field still fits. The fallback gets room - TYPED_AMOUNT_LENGTH. The rest of the routine goes on using the returned length, so field_column, field and used follow whatever text was chosen. The buffer has to grow, and I'll make it 160, because translated text and multibyte characters take more bytes than columns. For the error message I'll call translation_within capped at prompt.used. Then I'll measure the chosen text with text_width rather than counting bytes, and use that width to blank and place the cursor. For the key line the cap is screen_cols - 4, which keeps a blank on either side inside the frame. I could have truncated translations instead, but a cut-off sentence reads worse than falling back to English, and it matches what the title screen does.

Every marked string needs a TRANSLATORS comment with its column budget, since translators can't see the layout. The amount prompt gets 37 columns in all, with bounds up to eleven characters and nine columns for the amount. The error message also gets 37. The key line gets 76 and names the keys. The short prompt must be no wider than its English.

A test should load a catalog whose translations are over-long and check that the dialog falls back to English without breaking the frame. Another test should use a translated error of a different width and check that the rest of the prompt row is blanked and the cursor sits right after the text. It should also run on a narrow terminal, so the shorter prompt is the one picked.